The comment above WritePngFile justifies its compression choice with a comparison to zlib's strongest level. That comparison no longer says what matters. The comment should state the trade-off against the PNG writer it actually competes with, so later readers know why the fastest level and the Sub filter were picked.

WritePngFile writes B, G, R, A rows as 8-bit RGBA through libpng, using zlib's fastest level and the Sub filter. Its comment defends that choice against zlib's strongest level: about a tenth of the time, files a third larger. That is the wrong yardstick. The useful question is how the libpng path compares with stb_image_write, the alternative it is measured against. That comparison gives a fifth of the time stb_image_write takes at its level 8, with files under a tenth larger. So the setting is justified by beating the other writer, not by how far it sits from zlib's maximum.

This touches only the comment. The code and the longjmp note stay as they are. I should check that these figures match the measurements that drove the choice, and that any stb_image_write mention elsewhere, such as build notes or the --out help, is consistent. No test pins down a comment.